When the PostgreSQL server goes away and comes back, through a failover or a dropped connection, the hall's score-table watcher does not reliably start listening again. Scores stored by other halls stop showing up until a restart. Errors are also just printed and otherwise ignored. The watcher should pick up a replacement connection by itself, subscribe to notifications on it, and catch up on whatever it missed. Its errors should be reported the same way as the store's other failures. While it is about it, the periodic sweep should also clear out live games older than the configured retention period.

Today the watcher tracks subscription with two booleans, `listening_` and `connected_`. On the first tick with PostgreSQL it takes the store's connection, wires the driver's `notification` signal once, and subscribes. A `StoreError` clears `listening_`, so the next tick subscribes again. The signal connection, though, is made only on the first driver. If the store replaces its connection after an outage, the new driver is subscribed but never connected to `Notified`. The flag also cannot tell the old driver from a new one that appeared without any error reaching the watcher.

The fix is to key on the driver itself. `listening_` becomes the `QSqlDriver*` it last subscribed on. Each tick asks the store for its connection, which may now hand back a fresh one after an outage. If the driver pointer differs, the watcher subscribes, connects the signal on that driver, remembers it and reloads. The reload covers anything that arrived while nobody listened. Connecting the signal per driver, instead of once, is what makes a replacement actually deliver. The old connection dies with its driver when the store removes the database, so no disconnect is needed. A failed subscribe now throws with the driver's `lastError()` text, which is why `QSqlError` replaces the `QSqlDriver` include. One edge to check: a new driver could be allocated at the same address as the freed one. That is probably rare, but worth keeping in mind.

The fprintf calls in `Tick` and `Notified` become `store_.Failed(e)`, matching the routes. That lets the store decide whether the error means the connection is lost and count the outage, so the next `Connection()` reopens. The watcher no longer has to reset anything. The constructor takes `keepSeconds`, and `Serve` passes `keepDays * 86400`. Inside the existing once-a-minute sweep, right after `DeleteOldTickets`, `SweepLiveGames(store_, now, keepSeconds_)` runs. It is declared in `live_store.h`.

A test should simulate a lost connection: close or replace the thread's connection so the store hands out a new one. It should then check that a NOTIFY on the table channel still reaches `Notified` and adds the row. It should also check that the table reloads after reconnecting. A second test should check that a tick past the sweep interval removes live games older than the retention window and leaves newer ones alone.